When the network share or disk that holds the subjects drops, the editor treats the open subject as renamed, moved or deleted by another program. It closes the subject with a misleading message. The subject should stay open, and the user should be told the file is out of reach and will reappear once the connection returns. A genuinely removed file should still close the subject as before.

Today closeTakenSubject compares the taken path with m_inspection.path, either exactly or as a folder prefix. On a match it calls closeSubject and, if the subject actually closed, warns that the file was renamed, moved or deleted. The caller cannot tell a lost mount from a real rename, so a share that drops for a moment costs the user their open subject. I'll add two checks before closing. First, if QFileInfo(open).isFile() is true again, the share came back before the notice arrived and nothing was taken, so I return without doing anything. Second, if the subject dock reports the data root lost, I warn without closing. The warning gives the file path and the data root in native separators, plus the shared SaveRefusal::outOfReach() wording.

The dock tracks reach through FolderReach and rebuilds its model when the share answers again. Asking it keeps one source of truth, rather than running a separate stat check here. I'm also moving the function from another file into this one, next to onChangedPersone2. A test should pin three cases: a lost root keeps the subject open and warns, a file that has already returned does nothing, and a real deletion still closes the subject.